The `prepare` command of the report tool runs under a plain core application, so it cannot measure text with real fonts or draw pages. It now needs to write PDF or per-page PNG output as well as `.fp3`. It should get a GUI application object that runs without a screen and prints no platform noise, the same way `render` and the rich-text command already do.

Today `main` hands `render` and the rich-text commands to their own runners, which each set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Every other command gets a `QCoreApplication`. `prepare` now measures texts, gets rich-text data, and may write PDF or PNG pages, so a core application isn't enough: fonts need a GUI application object. The other runners are moving their inline environment setup into a shared `platform::prepareHeadlessGui()`, and I call that same helper here so the three places can't drift apart.

Only `prepare` needs the GUI object, so I check whether `argv[1]` is "prepare" before any application object exists. I then build either a `QGuiApplication` or a `QCoreApplication` behind a `std::unique_ptr<QCoreApplication>`, and read arguments through the static `QCoreApplication::arguments()`. That keeps help and any other commands light, with no platform plugin loaded. If `prepare` is not the first argument, it falls back to the core application, which matches how the command is dispatched. A test should run `prepare -o out.pdf` and `-o page-%d.png` with no display and check that output is written and that stderr carries no platform warnings.